The accessors on the search settings frame still use capitalised names such as RadioGroup1, CheckBox1, FarbToleranz and Label2, which clash with the project's lower-camel-case naming. They should follow that convention so call sites read consistently with the other panels and frames being renamed alongside it.

SearchSettingsFrame exposes its child widgets through getters named after the form's widget names: RadioGroup1, RadioGroup2, CheckBox1, FarbToleranz and Label2. Every other method in the class is lower camel case, for example showDeviation, swatch and rgb, so these stand out. ResultDisplayPanel and SettingsPages are moving to lower camel case as well, and they need to match. I'll rename the getters to radioGroup1, radioGroup2, checkBox1 and label2. FarbToleranz becomes toleranceField, which describes the spin box it returns. Each getter gets a short comment giving the old widget name, so the link to the form stays easy to find. The object names the tests look up, such as "Label2" and "FarbToleranz", do not change, because only the C++ accessors are renamed.

All callers have to follow. That includes SettingsPages, which sets the label text and connects to radioGroup1, checkBox1 and radioGroup2, and the settings-page tests. I still need to search the project for any FarbToleranz() call sites. The existing tests cover the rename as long as they compile and still pass against the unchanged values and behaviour.